The help-file test that checks every built page reads under its declared character set is too lenient. When CP932 and strict Shift_JIS read a code differently, it only fails if one side is ASCII. It lets six two-byte codes through: CP932's － ～ ∥ ￠ ￡ ￢ become Shift_JIS's − 〜 ‖ ¢ £ ¬. A strict viewer draws and copies those other characters, so readers get different text than the author wrote. The test should require that each built page, read strictly, matches its source text line for line. Where it does not, the failure should show which characters were misread.

Right now the test reads each built page strictly in its declared charset, then decodes the stored bytes again through cp932ToUtf8. It walks both code-point lists together and raises a failure only where they differ and one side is below 0x80. Before that it asserts the two lists are the same length. The comment there calls a two-byte code mapped differently by the two tables harmless because it is "drawn alike". That is the gap. A reader who copies − or 〜 from a page gets a character the source never wrote, and the test accepts it.

Comparing against the CP932 decoding is the wrong yardstick. It assumes the build writes bytes exactly as CP932 would, and then only looks at how two tables disagree. What matters is whether the page a viewer shows equals what the author wrote. So I'll compare the strict reading with project.sourceText(name) instead. Any differing code point then counts, ASCII or not, and the cp932ToUtf8 comparison goes away. The six characters have to be written as references in the pages, and fixing those source pages probably happens alongside this. The test should catch any that are missed.

I'll split both texts on '\n' and compare them line by line, so a failure names a line number. I won't count newlines while scanning code points. If the line counts differ, I'll record that with EXPECT_EQ and still compare up to the shorter count, because a fatal assert would hide every useful detail. A matching line is skipped. A mismatched line gets a message listing what was written and what was read.

Lines that differ need a readable description, and lookalikes such as － and − are useless printed bare. So each side is printed in quotes, followed by its code points as U+XXXX, zero-padded to four hex digits and uppercased. That replaces the old single-character helper, which I can drop. To find the differing spans I'll compare UCS-4 code points, not UTF-16 units, so characters outside the BMP can't be split. When the two lines have the same length, which is the usual case for one-for-one substitution, I'll report each maximal run of differing positions separately. A line with two separate misreadings then shows two entries, not one span stretched across the unchanged text between them. When the lengths differ, aligning by position fails, so I'll trim the longest common prefix and the longest common suffix and report the single middle span from each side.

Edge cases for the trimming: the suffix loop must stop at start on both sides, so prefix and suffix can't overlap. That matters when one line is the other with characters inserted, and a side's span may be empty, which prints as "" with nothing in the code-point brackets. Building a QString from the code points needs a cast of the uint data to char32_t for fromUcs4, with a length of to minus from.

The test should pin down that every built page, read strictly, reproduces its source exactly, line count included. A stray －, ～, ∥, ￠, ￡ or ￢ left literal in any page, contents or index should fail, naming the line and showing both code points. The existing check that a page decodes at all under strict Shift_JIS stays ahead of this comparison. I'll also update the comment above the test to list the six codes and state that the goal is a faithful reading of the source text.